The Look menu lists the looks only as bare numbers 0 to 6, so users cannot tell what each one is, and nothing marks the look in use. Each item should show its number together with the name its style sheet gives it, falling back to the bare number when there is no name. The look worn now should be ticked, one at a time. When the current look is 7, which the menu does not offer, no item should be ticked.

Right now `CreateLookMenu` adds seven plain actions named by their index. They are not checkable, so the menu cannot show state. `applyLook` installs the sheet and then calls `adjustSize` on the bank label, the live label and the three bank radios, plus `fitToLook` on the new-version message window. The menu never learns which look was applied.

I'll put the seven actions in a `QActionGroup` owned by the menu and make each one checkable. I'm choosing `ExclusiveOptional` over plain `Exclusive` on purpose. Look 7 can be applied even though the menu doesn't offer it, and in that case every item has to end up unticked. An exclusive group is built around always keeping one action checked. For each title I'll read the look's sheet through `ProductData::raw(StartupSettings::lookSheetName(i))` and pass it to `StartupSettings::lookTitle`. If the title comes back empty, the item keeps its bare number. `applyLook` will then tick the action whose position in `menuLook->actions()` equals the look. This relies on the menu holding exactly those seven actions in order, which I need to keep true. Under `ExclusiveOptional`, clicking the ticked item again would untick it. The triggered handler probably re-applies the look and ticks it again, but that still needs a check.

The manual resizing in `applyLook` is going away. The controls are moving onto `body()` and no longer size themselves to their text at build time, so each window should lay itself out again when it takes the new style. I still need to confirm that the new-version message window does this on its own once `fitToLook` is no longer called from here. Tests should pin down the item texts, that exactly one item is ticked after applying looks 0 to 6, and that none is ticked for look 7.